Some help documents hold screenshots wider than the help window. Opening the contents then adds a horizontal scroll bar, so the reader has to scroll sideways to see whole pictures and the page no longer reads within the window. Pictures should shrink to fit the window's width, keeping their shape, and grow back to their given size when the window is widened. This should hold in right-to-left languages too.

Today loadContents fills rtbContents through loadHelpDocumentIn and moves the cursor to the start. The reader sizes pictures for a printed page, so any screenshot wider than the view forces a horizontal scroll bar, even though the text wraps on its own. The fitting belongs in the help-document code as a function that takes a target width. In the form I call it after loading, and again whenever rtbContents is resized, caught by an event filter installed on it. Using a filter lets me react to the browser's own size without subclassing it. The width is contentsRect minus the vertical scroll bar's sizeHint width minus twice the document margin. A long document only brings in its scroll bar once it is laid out, and that bar would otherwise hide the edge of a picture that is exactly as wide as the view.

The original size has to be stored on each picture so a wider window can restore it. The height scales by the same ratio as the width, and a picture is never made larger than its given size. I collect the fragments first and change their formats afterwards, because changing them during the walk merges the fragments being walked. A test per help document, run in each file's language direction, should check that after processing events the vertical bar is visible, the document width fits the viewport, and the horizontal scroll range is zero.